The hardening test helper that opens a document tests the outcome too early now that a content window reads its file in the background. It reports whatever state exists right after the window appears, not the result of the read. Hardening tests need to see the real outcome, either a shown window or an error message that closes it. Some tests also need to open a file and look at it while the read is still in progress.

Today OpeningSession::Open clears the recorded messages, calls app_.DocumentOpened, runs DesktopWindow::DestroyClosedWindows once, and then judges the front content window. That single pass stands in for one trip through the event loop. It never actually spins the loop, so a read that finishes through queued events never reaches the window before the outcome is taken. ContentWindow can now say whether it is still reading through IsReading, so the helper can wait on that state directly rather than guess at a fixed number of event-loop passes.

I'll route both entry points through one private routine. Open waits for the read and keeps its current contract. A new StartOpening stops after the first event pass so a test can watch the window while it is mid-read. The routine first processes pending events and destroys closed windows, and when waiting it loops with processEvents(WaitForMoreEvents). The loop only runs while a new window exists and the front window is still reading. It has to re-check the window count each pass, because a failed read closes and destroys the window, and Front() must not be called once the window is gone. The header also needs the new declarations. Tests should pin down that Open reports an error for an unreadable file and a shown window for a good file, and that StartOpening returns while IsReading is still true.